When an audio file can't be opened because it is missing, unreadable, a folder, or a device or FIFO, the user gets the sound layer's generic error for code 2. That same code also means an unreachable server, so the message is misleading. Users should instead see the actual reason the local file can't be read.

Right now GetAudioErrorText only maps the layer's code to text. Callers such as AudioOpenError and the preview engine's NewEngine pass SoundErrorGetCode() or engine->ErrorCode() straight through. seFileOpen is ambiguous: it is also what a server that cannot be reached reports. So a missing or non-regular local file gets a vague message. The add-tracks code already has a CheckReadableFile helper that opens without blocking and words the reasons "the file does not exist", "not a regular file" and "the file cannot be opened: …". It sits in an anonymous namespace there, so I'm moving it into hx_regularfile and reusing it here.

I'm adding GetAudioFileErrorText next to GetAudioErrorText. Only for seFileOpen does it ask CheckReadableFile. If that returns a reason, the reason goes out alone, with no code appended even when appendCode is set. Otherwise it falls back to the plain text. I keep the check to that one code so other errors keep their current wording, and so a readable file that still fails, such as an unsupported or broken format, still gets the layer's text. Then the two callers switch over. A test should pin down that opening a missing file gives "the file does not exist" and that a folder gives "not a regular file".